When a supplier's e-invoice with split payment (EsigibilitaIVA "S") is imported, the split VAT is not tied to the booked rows. So when a user later edits, adds or removes rows, the VAT the company owes the tax authority and the amount owed to the supplier drift out of line. A document booked earlier without the split can also be imported again. In that case the user should be asked whether to record the split, so that what is owed and the unpaid instalments come out right.

Today the split VAT is kept only as a document total, taken from the file's split-payment summary blocks. Rows carry no flag for it, so any later change to the rows cannot recompute it. The right place to hold it is the row. That means a yes/no column in the row table and a `scissa` argument to `scriviRiga`. A line counts as split only if its rate and nature have a summary block and every matching block says "S". Mixed files then split only their 22% rows, as the test cases for "mista" expect. The totals column would then sum the split rows' VAT rather than copy a header figure.

The header has to expose this to callers. When a document is found again and some of its imported rows match split lines but are not flagged, `registra` asks before the transaction. The question is a new one, alongside the addressee, currency and supplier questions. It names each document with its split VAT, and the result lists the documents updated this way. A test should cover invoices and credit notes whose split rows are edited, added or deleted. It should check the split VAT, the amount owed and the total to the cent.